Today the multichannel rhythm run reports only one thing per channel: the sum of its unrounded outputs. Peak-normalising a rhythmized sound also needs the smallest and largest output of each channel, as rounded to single precision. Those extremes should be reported by the run itself, so the caller does not need another full scan of the output buffers before scaling them.

RhythmizeChannels currently takes a `double* sums` array. When each chunk is collected, it adds that chunk's values into `sums[c]`. ChunkOutput rounds each value to float as it writes `out`, and nothing keeps track of the extremes. I am replacing `sums` with a per-channel `ChannelTotals` holding `sum`, `least` and `greatest`. The minimum and maximum belong in the ChunkOutput loop that already rounds each value, stored per channel in the Chunk. This keeps them in the worker threads and leaves `collect` to merge only two floats per channel per chunk. The totals start at +infinity and -infinity, so the first chunk always sets them. Per-chunk values start from `value[0]`, which assumes a chunk is never empty. That still needs a look. Rhythmize now wraps a single ChannelTotals and returns its sum.

The existing test on two stereo channels with varied envelopes keeps its memcmp and sum checks. It should also pin the new extremes exactly against `std::minmax_element` over the reference output, using EXPECT_EQ on floats. Since the extremes are taken from the same rounded floats that are written to `out`, they should match bit for bit. The callers that normalise, such as RhythmizeSound, probably need updating to use these totals.